The fake cloud program serves the same download no matter when a terminal last pulled. Trying incremental downloads by hand is therefore impossible: there is no way to make the cloud report that something changed after a given time, and no way to add such a change while the program keeps running. I want to be able to give it a file of cloud-side changes, each tagged with a server time. A download made since an earlier time should also get those changes, and edits to the file should show up on the next download without a restart.

Today the program reads its catalogue once at start from --data, keeps uploaded rows via --state, and logs each request through cloud.http().onRequest, which captures only the output stream. Nothing feeds the cloud's time-stamped changes. FakeCloud already has a timedChanges collection of (server time, data) pairs that answers pulls made since a given time, so the gap is only on the program's side. When run by hand, that list always stays empty.

I will add a --changes option holding a JSON array of objects, each with "server_time" and "data". The requirement is that changes can be added while the program runs, so reading the file once at start is not enough. Watching the file would be more machinery than this tool needs. The simplest reliable approach is to reload it inside the request hook whenever the action is pull_data and a path was given. For that the lambda has to capture the cloud by reference and the path by value. Only pulls read timedChanges, so reloading on every request would do needless work.

Edge cases: if the file cannot be opened, the loader returns and leaves the previous list alone. That way, a file that is briefly missing mid-save does not wipe the changes. If parsing or a missing key throws, the loader prints a "cannot read" line and stays quiet otherwise. Because the list is cleared before the file is parsed, a half-read file can leave it empty, which I accept for a hand-testing tool. A value whose "server_time" is not a string throws as well and is handled the same way. The usage comment at the top needs the new option and the file's shape.

To check it, I would start with a changes file, pull since a time before an entry, and confirm that entry arrives. Then I would pull since a later time and confirm it does not. Next I would append an entry while the program runs and confirm the following pull sees it. Finally I would corrupt the file and confirm the error line prints and the program keeps serving.